When a database read fails in the change-card form, for example while looking up the old card or checking that the new card number is free, the user sees only the generic read-failure message. The server's actual error text is lost. The dialog should also say why the read failed, so cashiers and support can tell what went wrong.

In TfrmF_ChangeCard, FindOldCard calls pClient->DBSQL and NumbersFree calls WorkDB->DBSQL. Both pass LastErrMsg, which DBSQL fills with the failure reason. The error dialog, though, shows only MSG_READFAIL with the "错误" caption. The reason lands in LastErrMsg and never reaches the user. Other forms such as the payment report, the card-operation check, the base list, the hangup list and the report helpers have the same pattern, and they get the same treatment alongside this file.

I'll build the message with ServerProtocol::FailureText, passing the fixed MSG_READFAIL as the lead text and LastErrMsg as the detail. That needs the ServerProtocol.h include. I'm not simply appending the string at each call site because one shared composer keeps the wording and formatting the same across every form, and it can deal with an empty or protocol-encoded error in one place. How it treats an empty error still needs a look. The "错误" caption and the early returns stay as they are. A test should make a read fail with a known error string and check that the dialog text holds both MSG_READFAIL and that reason.